Right now the pipeline can only ask whether an incoming file is "locked". On Linux that answer is a plain yes or no. It cannot tell apart a file that has vanished, a file some process is still writing, and a file that is merely unreadable or locked. It also cannot say who the writer is. So the log can only say a file is held, without naming the process, and the dispatcher cannot decide well whether to wait or check again later. One quick look at a file should tell which of these cases applies. For a writer, it should also give the process's name and pid when this system can see them.

The Linux probe answers with a bool. When a read lease is refused, isLocked falls back to openForWritingInProc. That function walks /proc and, for each numeric pid, stats every fd entry. It compares device and inode with the file's, and asks fdinfoSaysWriting whether the access mode is not read-only. It stops at the first match and returns true. The path overload does the same after a stat. None of this keeps why the file counts as held, or which process holds it.

The dispatcher needs more than that. A vanished file should be dropped. A file a visible process is writing is certainly unfinished, and the log should name that process. A file that is locked or cannot be opened is uncertain. A bool flattens all three into one answer. There is also a case the /proc scan cannot cover. When the lease attempt itself reports a writer, that is certain even if the writer belongs to another user and /proc does not show it to us.

I'll make the scan return an optional string, writerInProc, instead of a bool. On a match it reads /proc/<pid>/comm into a small buffer and strips trailing newlines and NULs. It returns "<name>, pid <pid>", and uses "process" when comm cannot be read. The existing bool callers, isLocked and the path overload of openForWritingInProc, just take has_value(), so they behave as before. A separate function could name the writer after the bool check, but that would walk /proc a second time, so I'd rather keep one walk. Walking every process is still the costly part. So the new hold(path, nameWriter) only scans when a lease writer is found if the caller asked for a name. In the refused case the scan is needed to decide at all, so the name comes along anyway. Even then it is only handed back when nameWriter is set.

For hold, opening the file with ENOENT or ENOTDIR means Gone. Any other open failure, or an fstat failure, means Locked, since we cannot read it. A non-regular file is Free. An exclusive record lock or flock means Locked. A free lease means Free. A lease writer means Writer, with an empty holder when the scan finds nobody we may inspect. In the refused case, Writer comes only from the scan. A writer we cannot see, such as another user's process or one on another machine, falls through to Free, and the comment should say so plainly.

Around this, the FileLocks interface gains the Hold struct with Free, Gone, Writer and Locked. It also needs a default hold built from isLocked and exists, for systems that cannot see writers; those report every hold as Locked. CommandRunner needs fileHold, fileStamp and now, so the dispatcher can look at each file once and watch a writer's stamp move. Probably it also needs a recheck timer, and the test fakes have to implement all of these.

Tests should pin down the dispatch behaviour through the fakes. Each file of a dispatch is looked at. A file that is still growing gets its "Still being written" line once, not once per dispatch. Releasing it and firing the recheck timer runs it. Fake writers should come back named only when nameWriter is asked. On Linux, a child holding a file open for writing should report Writer with its comm and pid. A missing path should give Gone, and an flock-held file should give Locked.